Filling the HACCP graph with a large set of records and then drawing it is slow. Converting each point's value to a screen row goes through an out-of-line call for every point drawn. The first paint after a refill also has to build its line summaries first. The graph should fill and appear noticeably faster, and every point's placement should stay exactly as it is now.

YOfValue is declared in the header and defined in the source file. It computes bottom minus (bottom − top) × (v − low) / span in doubles. It returns 0 when high equals low or when the result is NaN, and otherwise clamps to ±1e6 before truncating to int. The graph calls it for every point it draws, so on large record sets a cross-unit call per point is pure overhead the compiler cannot remove without link-time optimisation. I am moving the body into the header as an inline function, word for word, including the clamp and NaN guard. The header then needs <algorithm> for std::clamp and <cmath> for std::isnan, and the definition in the .cpp goes away so nothing is defined twice.

The refill side goes alongside this. THaccpGrafRecords gets a Reserve that sizes m_points, m_temperatures and m_values at once. It also gets a Summarize that calls Groups() ahead of time, and EndUpdate calls it when the lock drops to zero, before Redraw. Callers that refill probably still need to call Reserve, which I have to check. Tests should pin YOfValue's edge cases: high equal to low gives 0, a 1e30 reading clamps to -1e6, an infinite value over an infinite range gives 0, and ordinary values truncate toward zero.